When the dimension is huge, for example 100000000 in func.cfg, the program goes on and tries to build structures sized by dim, which can exhaust memory. It should instead refuse at startup with a clear "dim too large for memory" failure, in its proper place in the order of validation messages, so users get a message rather than a crash or hang.

Startup now checks things in a fixed order, and each refusal has its own message. The "dim>=1" check, the low/high ordering, finiteness of the bounds, then parse and selector errors. Nothing puts an upper limit on dim, so a config line like "dim 100000000" passes validation. The program probably then goes on to allocate something that scales with the dimension, such as a rotation, and that can run out of memory. I want an explicit refusal, "dim too large for memory", raised as a Failure like the other checks so the message format matches them.

Order matters. The companion test expects "-dim 100000 -low nan" to still report the finiteness failure, and "dim 100000" with a malformed expression "sum((" to report the dim-size failure rather than Parse_error. So the new check goes after the bounds checks and before the formula is parsed. The exact threshold still needs a look, but 100000 must already be refused. The refused-case suite gets a DimTooLargeForTheRotation entry that pins the message text.